The effect's persistent control ids (origin, mask type, width, height, angle, feather, opacity, composite, invert, falloff) are defined privately inside the command-line parsing code. Other code that needs to find controls by id cannot reach them without copying the numbers. Copies could drift out of step with the real ids. There should be one shared definition that every user refers to.

Right now this file holds kIdOrigin through kIdFalloff, the values 1 to 10, in an anonymous namespace next to ParseChoice. Nothing outside this translation unit can see them. Those ids are how a host finds each control whatever its position. So any other code that addresses controls, such as the test harness whose in-data is growing a time_step field, would have to hard-code its own copy. I'll move the constants into a shared header, ParamIds.h, and include it here. That keeps the numbers in one place. Widening this file's namespace would not help, because another file still could not include it.

The values must stay exactly the same. A renumbered id would break saved projects and host lookups. After the move I need to check that the names resolve in the header's namespace, that nothing else in the project still carries a duplicate copy, and that the remaining anonymous namespace still holds ParseChoice. A test should check that each parsed option still lands on the same id as before.